The receive-splitter test is heavier than it needs to be. Besides checking that random read sizes give the same frames and text, it builds a whole exchange with a roll directory, a request session and a fake port, and reads the roll file back. To match that path, its sink turns codes into nibbles and appends a made-up step value. I want the file to test only the splitter, fed directly, and to be short and plain. The same guarantees should hold for every seed and read size, and the file should lose none of its power to catch a splitter bug.

Right now the fixture builds random segments of text and data frames. It has a templated Run helper that takes an expect callback and a feed callback, so that two tests can share the read-splitting loop. The first test drives a ReceiveSplitter directly. The second wires a TAts on a FakePort into a RequestSession with DataCount 5. It checks the frames that reach Parse and the text decoded from the roll file. Because Parse hands over nibbles plus a step, the whole fixture is shaped around that second test. The Sink implements both ReceiveSplitter::Output and ICallSink, and DataFrame converts each code with LineCode::Nibble and pushes a trailing 5. The generator does the same: it records nibble values and appends 5 to every expected data frame. A TestEnv member exists only to provide the roll directory.

The exchange-level path probably already has coverage elsewhere. The call-records tests run frames through exchanges, and the request tests check data frames reaching Parse. Keeping it here ties a splitter test to session and roll behaviour, and it needs a WaitUntil on the port. So I drop that test. Then nothing needs the nibble conversion or the fake step. The sink can store the raw codes that DataFrame receives. The expected frame becomes the generated frame without its three leading 14s. This is a stricter comparison, because it checks exactly which codes the splitter passes on, with no decoding step in between. The sink can also own its frames vector and text string, so the pointer wiring goes away.

With one test left, the Run template and its two lambdas are extra weight, so I put the loop inline. I need to keep the draw order identical. The rng is seeded once per seed. It is drawn once per read only when maxRead is non-zero, and a read is capped at what is left of the segment. A maxRead of 0 still means each segment goes in as one read. HeldCount must still be zero before each segment, and ExpectFrames(3 + kPayload) or StopFrames must still be called according to framesExpected.

The text picker's if-else ladder can become a ternary chain with the same thresholds: 6, 12, 15, 18 and 22 out of 100. The ternary evaluates only the chosen arm, so m_rng is still drawn only for register or common picks, and the generated streams stay the same. In Data, the payload loop draws the same kPayload nibbles in the same order. It just no longer keeps a separate values list.

The includes for AppState, Ats, RequestSession, RequestTracker, Codec and QDir go, along with env and the header line about the final run going through an exchange. I still need to check that TestSupport.h, or wherever Codes and LineCode come from, still provides everything the file uses. TearDown still resets the test clock.

The test that remains should pin down a few things. There must be more than 100 expected frames. For seeds 1 to 29, cycling through read caps 0, 1, 2, 5, 17, 64, 300 and 4000, the sink's frames must equal the expected frames exactly and the text must equal the expected text. No codes may be held over at any segment boundary. The failure messages still report the seed and the read cap.